One setup call currently does several unrelated jobs at startup: the program's look, Qt's own texts in Spanish, and probably the accessibility setup too. A caller cannot take just one of them. They should become separate steps so each can be owned, changed and tested alone, while the program and its tests start exactly as before.

Right now every entry point calls pagarel::forms::installAppearance(): the program's main, both benchmark programs, and each form and print test in their initTestCase. The comment in main says it also puts Qt's own texts in Spanish, so it is a grab bag. That is the problem. Any change to styling risks the translations or the accessibility wiring, and nothing can ask for only one of them. I am splitting it into installLook(), installQtSpanish() and installAccessibility(), each behind its own header, and removing the appearance header. Keeping installAppearance as a wrapper would be smaller, but it would hide the same coupling, so every caller names the three steps itself.

Because the old entry point goes away, every caller has to change together. That means this print-job test, the other form tests, main and both benchmark programs. I keep the same order everywhere (look, then Spanish, then accessibility) in case the later steps depend on the earlier ones. The existing tests should show that nothing changed. The forms-access test checks descriptions and Tab order, which should catch a missing accessibility step, and the Spanish strings in Qt's dialogs should still appear.